The chart is flat only. Users coming from the old charting tool expect a 3-D view, with the series drawn as ribbons standing one behind another in a box with back wall, floor and side wall, and they expect to turn that view with the mouse. Today the chart can pan and zoom but has no depth view and no rotate mouse mode. Asking to rotate a flat chart should switch it to 3-D. Print and file output should match the screen. Without this, existing reports lose their 3-D look.

Today SeriesGraph::draw paints the curve the flat way. It prepares the diamond markers, goes through QCPGraph::draw and draws the marks. ChartPlot lays out a title, the axis rect and a legend column. Nothing in it knows about depth. The grid, the frame axes xAxis2/yAxis2 and the axis rect background all come from QCustomPlot's own layers. The Chart private state already gains view3D, rotation and elevation. applySettings already hides the grid, frame and background when the view is not flat, and a Rotate mouse mode turns the view on. What is missing is the drawing and the layout.

QCustomPlot draws the graphs on their layer in the order the graphs were added. A 3-D view needs the series painted from back to front, each pushed back by its own offset, after the walls. So I don't want each SeriesGraph drawing itself in 3-D. In 3-D its draw() returns nothing. The flat path moves into drawFlat, with prepareDiamonds split out so both paths share the choice between a stamped picture on screen and the real shape on printers. A single DepthScene layerable, owned by ChartPlot, draws the back wall, the floor and the left wall with their grid lines. It then calls SeriesGraph::drawInDepth for each active series from the back slot to the front. Keeping depth order in one place is simpler than juggling layers per rotation.

drawInDepth takes a front and a back offset and the front face rectangle. It clips to the union of the face moved to each offset, then translates to the front. When the two offsets are equal it just draws a flat line. This is the case a free function, depthSlot, produces when a ribbon would be thinner than ThinnestRibbon: both edges fall on the slot's middle. Otherwise a ribbon sweeps the sampled line back. A NaN gap in the data has to end the current run of pieces. Pieces turning their underside toward the viewer get a darker colour. Each run is filled by winding so that overlaps stay filled instead of cancelling.

ChartPlot needs room above and to the right of the front face for the depth. A fitDepth step in updateLayout, alongside fitLegendWidth and fitValueTicks, changes the axis rect margins and reports whether it changed anything. It keeps the flat margins in m_flatMargins so they can be restored. depth() exposes the resulting offset, which is null when flat and negative upward. A rotating drag needs the rotation and elevation as they were at press time, so m_pressRotation and m_pressElevation sit beside m_pressPos. render() must go through the same scene so that prints match the screen.

Tests should check a few things. depthSlot with slot 0 gives the front-most offsets, and when slots would make ribbons too thin, front equals back. depth() is null when flat and non-null in 3-D. Switching back to flat restores the original margins and the default angles. Setting Rotate mode on a flat chart turns 3-D on. Marks are still drawn in the flat fallback.